Opening a saved design from the command line or from a test currently requires handing over the entire window registry, even though all the caller needs is a way to show a window by name. That couples design-opening to the registry type, so it is awkward to reuse and to test. The goal is for opening a saved design to depend only on "show the window with this name".

Right now `openSavedDesign` takes the window registry by reference. At the call sites I can see, in `main` and in the designer window tests, the registry is only there so the designer window can be brought up by name. I want that parameter to become a callable that takes a `std::string_view` name and returns a `QWidget*`, with the same contract as the registry's `show`. Callers then pass a small lambda. In `main` that lambda captures `windows` by reference, which is fine because the call runs synchronously before `app.exec()`. I could narrow the dependency with an abstract interface instead, but a `std::function` is lighter and needs no new type. I still need to check the function's body for any other use of the registry, such as `find`, before narrowing the signature.

In the test class I'm adding a `showWindow()` helper that returns a lambda forwarding to `windows_->show`, so both tests stay short. The tests should still pin down the same behaviour as before. On success, the returned window is a `DesignerWindow`, it is the one the registry has under `kDesignerWindowName`, and it is visible. A broken file with an unknown kind "leaf" returns null and shows exactly one error message, parented to the main window.